Today linkgrab accepts only one page address when it opens its window. Passing two or more is rejected as a usage error ("one page address at most"), even though --terminal already takes several and works through them in turn. Users who have a batch of download pages must start the window with one and add the rest by hand. Several page addresses given without --terminal should be accepted. One still goes into the page box, and several join the link list, which works through them one captcha at a time. The help text should show that the positional argument repeats.

Right now ParseCommandLine reads the positionals into a local list. In terminal mode it copies them into line.pageAddresses. Otherwise it returns a usage error if there is more than one, and puts a single address into the separate optional field pageAddress. So the CommandLine struct carries two representations of the same thing, and the GUI path cannot receive more than one. The help also advertises "[page-address]", which matches that limit.

I will drop pageAddress and keep pageAddresses as the only field. It gets filled straight from parser.positionalArguments() in both modes. The terminal check then tests that list for emptiness, and the "one page address at most" error goes away. Keeping an optional single field beside a list would mean two sources of truth. A list also covers the no-address case by being empty. The positional syntax becomes "[page-address...]", and the description explains that several addresses join the link list. The header comment and the struct comments need the same update. I will reorder the struct so that terminal's comment describes only the terminal mode. Whatever reads pageAddress at startup, probably the window code, must switch to the list: one entry fills the page box, several go to the link list. I still need to look at where that happens.

In the tests, the Runs table compares pages by joining the list with " | ". An empty list maps to nullopt, so the existing single-page and no-page cases still hold. A new case mixes positionals around "--proxy direct" and checks that all three addresses arrive in order while the proxy is still parsed. The usage-error case for two pages is removed, the help test expects the new usage line, and "--terminal needs a page address" still has to fire.